Case-insensitive ASCII string comparison is written out separately in several web server source files: route matching, MIME part headers, connection headers and header-value parameters. The copies have already drifted in small ways. We want a single shared definition that every site uses, so the folding rules stay consistent.

Right now this file has its own anonymous-namespace equalsIgnoringCase, and addHandlerForMethodPath uses it to compare info.path against the registered path. It folds each byte through WebServerCaseInsensitiveLess::asciiLower. The MIME stream parser and the connection code carry the same copy. The header-value helper has a variant that calls a local asciiLower on plain chars, with no cast to unsigned char. So four copies of one small function already disagree on detail. WebServerCaseInsensitiveLess already defines the case folding used for header-map lookups, so the equality check belongs on that struct as a static equals. Then ordering and equality share one asciiLower, and I don't need to add yet another free helper in a new header.

Behaviour must stay the same. The strings have to match in length, only 'A' through 'Z' are folded, and bytes at 0x80 and above compare exactly. I will replace every call site and delete every local copy, since any copy left behind would trigger unused-function warnings or bring the drift back. Tests should check that a path route matches regardless of case while the method is still compared exactly. They should also check that "Expect: 100-CONTINUE" is accepted, and that strings of different length or differing non-ASCII bytes do not compare equal.